The ribbon pager is still missing several things users expect. A tab row wider than the pager has no way to scroll. When the caption is not on glass, the form gets no close, minimize or maximize buttons of its own. A maximized MDI child gets no buttons in the tab row. The help button never updates.

On glass, the form's own caption buttons should show through the pager's corner. The scenic Windows 7 look should be settable for one pager instead of always switching every pager in the process. Without all this the pager is only half usable as a form's ribbon.

Today the pager handles page order, tab groups, styling, layout, painting, mouse and keys, but several of its interface hooks are placeholders. UpdateHelpButton is an empty override, so a changed help picture or a request to rebuild it has no effect. SetWin7ScenicRibbon only writes the process-wide flag through gdiplus::SetScenicRibbonFlag, then relayouts and repaints this one pager. The layout code reads that global in SideMargin and GetPageRect, so a single pager cannot hold a scenic look of its own. GetTabsRect assumes the whole width belongs to tabs. Nothing scrolls a row that overflows, and nothing reserves room for MDI or help buttons.

I will add these features as separate concerns, each in its own source file, and keep the header grouped by file so it is clear where each declaration lives. Tab scrolling goes in ZadEdevAziPagerScroll.cpp. It keeps a start tab index and two page scroll buttons that are created on first need, and it moves by whole screens. The pure rules go in PagerTabScroll.h, so the control only translates between its own state and the geometry. Caption, MDI and help buttons go in ZadEdevAziPagerCaption.cpp as the pager's own glow buttons, with their placement rules in PagerButtonLayout.h. The glass work goes in ZadEdevAziPagerGlass.cpp: the glass tests, the window region and the caption layer.

For the scenic look, one global flag is the obvious reuse, but that is exactly the problem. Instead each pager holds FWin7ScenicRibbon, seeded from the process flag when it is constructed. SideMargin takes the per-pager flag as a parameter instead of reading the global. A static SetWin7ScenicRibbonForAll still sets the process flag, which the glow buttons and toolbar painters read, and it reaches every live pager through a list kept by TrackLivePager. The constructor registers the pager in that list and the destructor removes it. I am also renaming IsOnGlass's parameter to CheckMaximized, because that is what it means: not on glass over a maximized form unless the tabs are shaded.

The glass region is the piece I most want to keep free of window state. A plain input struct and a function returning the polygon's six corners can be tested without a form. SetGlassRegion then just applies the result. The same thinking splits TabRowBounds from GetTabsRect. TabRowBounds is the row before the help button takes its place, and at run time only it also leaves room for three MDI buttons when AutoMDIButtons is on. GetTabsRect then clips the row against the help button, so neither the tabs nor the right scroll button sit under it. CreateWnd moves to the glass section, and the keyboard code keeps its part as SubclassOnCreateWnd.

The edge cases are mostly about ownership and timing. All the buttons, the image list and the caption layer are components owned by the pager. Notification must null each of them if it is freed from outside. It must also drop the MDI frame hook when the hooked form goes away, and the destructor must call RemoveMDIHook as well. Setting AutoMDIButtons while loading has to wait, so Loaded resets the flag and applies it again. Loaded also builds the caption buttons and the help button, and updates the caption layer that the constructor creates. StylerChanged for the caption kind rebuilds the caption buttons once properties are loaded, and it passes the change on to the quick-access toolbar. The metro look hides the caption layer. GetTabGroupRect leaves the layout file; it probably belongs with the tab-group code in the scroll file, which still needs a look.

Tests should check the six corners of GlassRegionPolygon for a few PPI, Windows-version and shaded-tab inputs. They should check that GetTabsRect ends before the help button and shrinks by the MDI reserve only outside design time. They should check that scrolling by screens reports how far it actually moved and clamps at both ends. And they should check that scenic on one pager leaves a second pager alone, while the all-pagers switch changes both.